Building a symbol record happens in two places today. One is the interning path that allocates from the table's permanent memory. The other is the deferred-name path that allocates from the general allocator. Each copies the name behind the record, terminates it, sets the fields, zeroes the value and points the cell at it. The two copies can drift apart, so a fix to record layout or initialisation could land in one and not the other. I want one shared definition of how a record and its trailing name are laid out and filled. Behaviour should stay exactly as it is now.

Today `new_record` asks `allocate_permanent_bytes` on `table.memory` for `sizeof(Symbol) + length + 1` bytes. It copies the name into the bytes just after the record and adds a NUL. It assigns the Symbol fields, sets `value.number` to 0.0 and points `cell` at it. `symbol_intern_deferred` does the same thing line for line, except that it gets its bytes from `allocate_bytes` and always uses `TOK_VARIABLE`. The only real difference between them is where the memory comes from. Everything else is duplicated, including the size arithmetic, which both places must agree on for the name copy to stay in bounds.

I will pull out two things. One gives the size of a record plus its name. The other fills in bytes that have already been obtained. The filler takes a pointer that may be null and returns nullptr in that case. That lets both callers write allocation and fill as one expression, and they keep their own allocators. I choose this over a single function that takes an allocator callback, or over moving the deferred path onto the table's memory. Deferred records live in their own array and come from `allocate_bytes`, and nothing in this function says they should become permanent. `new_record` becomes a thin wrapper, so its callers do not change. The deferred path keeps its own null check after the fill, so it still returns nullptr before it touches `deferred.records`.

The fill must keep the same order: copy the name, then assign the struct. The assignment sets the fields from `length`/`kind` with a null next pointer. The name text sits past `symbol + 1`, so the struct assignment does not overwrite it. A test should intern a name normally and through the deferred path. It should then check the stored text, that it ends in a NUL, the length and kind, that the value is 0, and that `cell` points at `value.number`. It should also check that allocation failure still gives nullptr on both paths.